Entries enciphered with the password schemes of RAR 1.5 and RAR 2.x cannot be extracted. Each one is logged as an unsupported encryption method and nothing is written, even when the user types the right password. The rf_rar202-comment-psw.rar fixture is therefore left out of the check that compares our extracted bytes with those of other readers. Old archives made on Japanese DOS and Windows still turn up, so these entries should come out under the right password. A wrong password should be handled as it is for the later ciphers: the user is asked again, and no partial file is left. The peer tests should hold us to unar's behaviour.

Today the peer-contents test builds its table of archives and expected hashes, then erases "rf_rar202-comment-psw.rar". The comment beside that line says its entries use RAR 2.x's own cipher, which is not read. Elsewhere the unrar tests expect "[未対応の暗号化方式]" for each of that fixture's two entries. Once the reader deciphers the old schemes, that exclusion has to go. The fixture then has to give the same bytes as the listed hashes, like every other archive in the table. The assertion of at least 39 archives stays as it is.

RAR 1.5 has no fixture. No archiver that writes its cipher runs in the test environment, so the test has to make one. I plan a test helper, probably in the codecs' rar test area next to Rar3TestArchive, that enciphers a stored entry under a given password. The peer test will include it and check our output against `unar -p`. Building the archive ourselves risks the helper and the decoder agreeing on the same mistake. Running unar on the same bytes is the check against that, which is why this belongs in the peer tests rather than only in unit tests.

The hard edge is the wrong password. These ciphers keep no check value, so the only signal is the entry's CRC after decoding. For packed RAR 2.0 entries, the decompressor may also fail on garbage before any CRC check. Such an error must still be reported as a wrong password and not as damage. On a mismatch, unar says the checksum is wrong and leaves what it decoded. Ours should ask again, up to three times, and then log "[ﾊﾟｽﾜｰﾄﾞ入力中止]->secret.txt" and write nothing. The test scripts three password dialogs that each type the same password, and cancels any dialog it does not script. In the right case, unar's exit status must be 0, our log must be empty, and unar's folder must hold exactly secret.txt with the plain text. Our folder must match unar's. In the wrong case, unar must exit non-zero and our folder must be empty. The password and the folder names go through Quote when building the unar command.

The plain text should be long enough to be worth testing: 300 CRLF lines with varying numbers in them. That way the keystream runs over many blocks rather than one. The right password and the wrong one go through the same loop, each in its own folders, so the two outcomes can be compared side by side.

Other places need to change with this. The unrar test of "old cipher entries logged unwritten" becomes a table of cases: the right and wrong passwords against the 2.x fixture, and both again for a made-up 1.5 archive. The codec tests need to pin down how passwords are turned into bytes. These old schemes used the bytes as typed on the system that made the archive, which is code page 932 on the Japanese DOS and Windows. A UTF-8 password must therefore be converted to CP932, or taken as given when CP932 cannot hold it.